Today the window-manager tending routine also retries catch-up threads that could not be made. That hides catch-up behaviour inside window code. The housekeeper's tick should restart catch-ups as a separate step next to window tending, so each does one job. The header comment should also say who may start a manager. It should say that the open window's start comes from a time taken before the health change, which may be an older catch-up read point.

Right now ferry_windows_tend calls ferry_catchup_tend first and then loops over configured datacenters. For each one that is down with windows and has no manager running, it starts a manager. The header declaration's comment says the same. Catch-up tests drive the housekeeper by calling ferry_windows_tend, so they depend on this hidden coupling. I want ferry_windows_tend to tend only window managers, and ferry_housekeeper_tick to call ferry_catchup_tend itself right after it. I could keep the nested call and just document it better, but then the two concerns stay tangled, and tests of one drag in the other. The order within a tick barely matters, since each routine only starts threads that are missing. Keeping catch-up right after windows keeps the tick's behaviour close to what it is now.

The catch-up tests have to call ferry_catchup_tend directly. That covers the teardown that drops a thread-less catch-up while quitting, and the test where a thread that could not be made starts on the next tick. The header comment of the window file should now list the housekeeper as a starter of managers. It should also describe the window start as ferry_window_start taken before the up-to-down change: the main reader's time, or an older catch-up read point.